The draw screen's window class has grown too large. It does the fingerprint line in a corner, screen choice, draw commands and screen following all in one place. The fingerprint line is the journal fingerprint shown in a screen corner, with its own edit panel. Today it lives as member functions and fields of the screen class. Its building, showing and placing are mixed into that class. I want the fingerprint line to stand on its own as a separate screen element. It should own its label and panel, and the screen should only create it and ask it to show. Behaviour stays exactly as it is now.

Right now TStartFrm has three functions for the fingerprint: buildFingerprint, showFingerprint and placeFingerprint. They work on its lblFingerprint and gbFingerprint members. buildFingerprint makes a ClickLabel that is hidden and plain-text, with an accessible name. It adds a hidden panel of 625 by 113 and wires a double-click to open FingerprintPanel. showFingerprint reads the journal's fingerprint text when the connection is open, and swallows Error. It applies the fp font, sizes the text, shows the label only when the text is non-empty, then places it. placeFingerprint sizes the label from font metrics with half an em to spare. It puts the label at the settings position, or against the right edge when fpLeft is negative and the bottom edge when fpTop is negative, with a margin of kCornerMargin times the screen height. It clamps the label onto the screen and centres the panel. FingerprintPanel reaches into screen_.lblFingerprint and calls screen_.placeFingerprint.

The problem is ownership. All of this is the screen's business only because the code sits there. I will turn it into a FingerprintElement class, a QObject parented to the screen. It holds a reference to the screen, its own label and its own panel. It has a constructor that builds, show() and place(), and accessors label() and panel(). FingerprintPanel will take the element and use element_.label() and element_.place(), so it no longer touches screen fields. The file gets a header, screen/FingerprintElement.h, which it now includes first.

I could keep the free-function style with a context struct. But the element needs the state of its label and panel across calls, and other elements are moving to owned objects in the same way. The screen choice, for example, is moving to ScreenChoice. An object is the consistent shape. I am still keeping lblFingerprint and gbFingerprint on the screen, assigned from the element's accessors after construction in buildComponents. Code elsewhere probably still refers to those names, for panel lists or focus checks. Dropping them needs a separate look.

The element needs a few things from the screen: settings, connection(), applyFont, addHiddenPanel, ScreenWidth and ScreenHeight, and the layout scale. The old code used the private scale_ directly. Now it needs an accessor, which I am calling layoutScale(), and the header has to expose it. The element has to be able to reach connection(), applyFont and addHiddenPanel, either because they are public or through friendship. I need to check each of these in StartFrm.h. The calls change too. RefreshScreen calls fingerprint_->show(). Wherever placeElements or followScreens placed the fingerprint probably needs to call fingerprint_->place(). The old declarations come out of the header.

Edge cases stay as they were. An unreadable journal still gives empty text and a hidden label, with the accessible name falling back to 日志指纹. Negative positions still mean the corner, and the rect is still clamped onto the screen. The panel's object name stays gbFingerprint and the label's stays lblFingerprint. The spin boxes and buttons keep their names, so tests that find widgets by name keep working. Order matters: the element is made inside buildComponents after installEditPanels, and there the old buildFingerprint call stood. addHiddenPanel must run at that point as before.

Tests should pin down a few things. With an open journal, the label shows the fingerprint text and its accessible name matches that text. With no connection or a failing journal, it stays hidden. With negative fpLeft and fpTop, it sits at the bottom-right inset by the margin. With set values, it is at the scaled position and clamped inside the screen. Double-clicking the label opens the panel found as gbFingerprint. Saving new spin values moves the label.